When a capture is dragged out, the drop target gets a copy named "Drag_" plus the capture's name. Over X11 that file name is all the receiving app learns, so the dropped file arrives with the wrong name. The drag copy should carry the capture's own name and sit in a folder of its own that only this user can reach. Temporary-file cleanup then has to cope with that folder: it and its copy must go at quit whatever order they are listed in, and a start with no other instance must also clear drag folders left by earlier runs.

Right now a drag copy is a plain file, "Drag_<name>", in the captures folder. Cleanup treats every path as a file: removeFiles calls QFile::remove on each one, and removeLeftovers only walks the files of the captures folder. I am moving the copy to "<captures>/Drag_<name>/<name>" so drop targets see the real name. With that layout, QFile::remove cannot take the folder away, and the leftover sweep never looks inside it, so both drag folders and their contents would pile up.

For quit-time deletion the paths arrive in no set order. The item lists the copy and then its folder, but I do not want to rely on that. So removeFiles first sorts out which paths are folders, using lstat so that a link is never taken for a directory. It removes all plain entries first and only then rmdirs the folders, which by then should be empty. I am not deleting folders recursively. A folder that still holds something the run did not schedule simply stays, which is the right outcome.

For leftovers, removeLeftovers also walks subfolders whose names start with "Drag_", skipping links. Inside each one it applies the same rule as the captures folder around it. When no other instance is running, any file left behind goes. Otherwise only temporary names go. The folder itself goes only if rmdir succeeds, which needs it empty, and only if its own change time is older than the start time, or the cutoff when there is none. One catch: removing a file inside the folder updates the folder's time. So the folder's time has to be read before its files are cleared, not after.

The tests need to pin this down. In the quit test I list the folder before its copy, so the copy must go first. In the leftovers test I put a drag folder with a capture-named file inside. I age the folder last, because writing the file into it refreshes its time. Then the expected count rises by two, one for the file and one for the folder, and I check that the folder is gone alongside the other removed paths.